Opening a volume works by name for NIfTI, Analyze and SCN files, but DICOM gets no kind at all. A ".dcm" file, an extensionless DICOM slice, or a folder of slices all come back unknown, so they never reach the DICOM reader. DICOM files and series folders should be recognised like the other formats.

Today the DICOM reader's file owns HasDicomPreamble. It opens only what OpenInputFile accepts and checks for "DICM" at byte 128 of the first 132 bytes. Its declaration sits in the DICOM internals header with a note pointing at dicom_series.h. VolumeKindOf decides by name ending, reading a header only to look for the NIfTI magic, and returns kUnknown for everything else, so DICOM never gets a kind. Since DICOM files rarely carry an ending, classification has to read the preamble. So I am moving HasDicomPreamble out of this file and into the volume kind code, where it is also declared. The DICOM internals then include volume_kind.h instead of declaring the function themselves. Keeping one definition, and not copying the check, means the reader and the classifier agree on what counts as DICOM.

In VolumeKindOf, ".dcm" joins the table of endings. For other names, a directory counts as DICOM if any of its own entries has the preamble; subfolders are not searched. A regular file counts if it has the preamble itself. The test should pin down several cases. A file with "DICM" is DICOM whatever its name. So is its folder, with or without a trailing slash. A missing "absent.DCM" is DICOM by name, so its reader can report that it is missing. A file cut short before the preamble ends is unknown, as is a non-DICOM file in the folder. A FIFO is unknown and is never opened or waited on. KindName in the test also needs a DICOM case.